Reading JPEG headers from a file descriptor copies a 64 KiB first chunk per image, which dominates the cost of scanning large photo libraries. Most camera headers are far smaller, so the first read should shrink. JPEG segments must still be read in one contiguous stretch up to the read budget, as they are from memory. Other formats should keep their current behaviour.

Today SourceDescripteur::Obtenir serves a request from the contiguous prefix when it ends within Lus_, or when it starts no further than Lus_ + Morceau_ and ends within BudgetLecture. Anything else goes to a separate pread() window. Morceau_ therefore sets two things at once: the size of the first read() and the distance that counts as a jump. If I simply drop MorceauJpeg to 16 KiB, a JPEG whose segments run past Lus_ + 16 KiB is no longer read contiguously. It gets scattered into pread() windows, even though its segments follow one another. So I'm splitting the jump threshold into its own parameter, Saut_. The test becomes Debut minus min(Debut, Lus_) <= Saut_, which is the old comparison written so that Lus_ + Saut_ cannot overflow when Saut_ is as large as BudgetLecture.

The constructor defaults Saut to BudgetLecture, which fits JPEG. Conteneur gains a Saut field where 0 means "use Morceau", and LecteurEnTete::Lire passes it through, so ISOBMFF, TIFF and WebP keep their old threshold. Any other caller of SourceDescripteur that passes only a Morceau would silently pick up the budget as its threshold, and that still needs a look. Tests should pin down three things. A JPEG whose segments extend past 16 KiB is read in one tenant with no pread(). A far-away ISOBMFF box is still fetched apart. A request beyond BudgetLecture still falls through to pread().